Building SIP transaction keys copies the Via branch into a temporary string every time, even though it is only appended to the key and then thrown away. Key building runs on every message, so this extra allocation per key should go, and the keys themselves must stay exactly the same.

Right now sClientKey and sServerKey append via->getBranch().str() to the key. getBranch returns an NvString by value, built from m_Parameters.getValue("branch"). So each key build makes a heap copy of the branch, only to append it to a string that already has space reserved (48 or 96). Even hasRFC3261Branch copies the branch just to compare its first 7 characters with the magic cookie. I'll give the Via header a view accessor that reads the parameter without copying. Since the view is only good until the header changes, I'll note that in a comment. getBranch stays as a wrapper around the view, so callers that need an owned copy keep working.

Both key paths then append the view. That covers the RFC 3261 branch case, the non-RFC3261 request case, and the client key. The view is used right away while the message is alive, so it can't outlive the header. A missing branch should give an empty view, the same as today's empty string, but getValueView's behaviour for a missing parameter still needs a check. Tests should show that client and server keys come out byte-for-byte unchanged, with and without the magic cookie, and when the branch is missing.